The twenty commands' names, their matching and their bodies are kept in separate places. The header also hard-codes the lookup bounds ("shorter than 9 or longer than 23 bytes"). Adding or renaming a command means editing several spots that must agree, and a name outside those fixed bounds would silently never match. I want each command described once, with its name and body together, so the pieces cannot drift. The threading rules should be written down too.

Today `find_command` matches a name byte for byte. Its comment says names shorter than 9 or longer than 23 bytes are never looked up. Those numbers probably only hold because someone counted the current twenty names. `dispatch_command` then runs the ten synchronous commands at once and spawns the ten asynchronous ones as detached tasks. The name list, the `is_synchronous` split and the bodies are probably kept in step by hand. I want one table whose rows carry each name and its body. Matching and dispatching both read that table, and the length bounds come from the shortest and longest name in it. That way a new, longer name can't be turned away by a stale constant. I am updating the header's comments to describe the bounds that way rather than as literal numbers.

While I'm here I'll write down the threads. `find_command` is usable from any thread. `dispatch_command` is a main-thread hook. A spawned task outlives the call, so it keeps its own copy of `subsystems` instead of the reference it was given. The tests should pin down a few things:
- every `Command` round-trips through `command_name` and `find_command`;
- names one byte shorter than the shortest or longer than the longest are declined;
- exactly ten commands report synchronous;
- an unknown name makes the hook return false with no reply.